Several test sources, the CDDB client tests among them, have drifted from the project's formatting style. Include lists are out of order, binary operators trail at line ends where the style wants them leading, long string constants and lambdas are wrapped by hand, and argument lists break in odd places. As a result, running the formatter over the tree produces noise in files nobody meant to touch. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour and every literal the tests compare against must stay exactly as they are.

In this test file, the includes list "tests/support/TestSupport.h" ahead of "core/uOptions.h", which breaks alphabetical order. The canned CDDB replies, QueryReply and ReadReply, are long concatenated literals whose continuation lines are aligned under the opening quote after the `=`. The Ok helper and MakeDisc end lines with `+` and `&&` instead of starting the next line with them. The Replied handlers are one-line lambdas squeezed into QObject::connect calls. The three other test files I am touching have the same drift: includes out of order, trailing operators, and a few calls wrapped by hand. The likely cause is that these files were written or edited by hand, or formatted with earlier settings, and nobody has run the current formatter over them since.

I will run the formatter over the files rather than fix them by hand. Hand edits would only approximate its output, and the next run would churn them again. The goal is that a later formatting run leaves these files untouched, so any future diff here is about behaviour.

Because this work is purely about layout, the main risk is changing meaning by accident. Adjacent string literals still concatenate when split across lines, so the expected request targets in the CDDB tests stay the same bytes. These are the cddb query and read URLs, including "&hello=zelmar+localhost+%22Zelmar%22+1&proto=5". The ID3v2 test needs care: the literal "\x03" "ab\xc3" has to stay as two separate literals. Merged into one, the hex escape would run on into the letters that follow. The formatter keeps them split and only moves them onto separate lines, which is fine, but I will read that spot after formatting.

In MakeDisc, the `> 0` ends up on its own line after `cue.write(...)`. Relational operators bind tighter than `&&`, so the expression still means "open succeeded and the write returned more than zero". The same precedence reasoning covers the rewrapped `&&` chains in the cue-writing fixture. The MixUntil calls in the stream test are only rewrapped; their lambdas and timeouts keep the same values.

Reordering includes can expose a header that quietly depended on something included before it. "core/uOptions.h" now comes before the test support header, and ChannelPlayback and PlayerSlots move up in the AudioCD test. If any of those headers lacks an include it needs, the build will show it. I would fix that in the header itself, not by restoring the old order. The `// the download, not the test, sets the pace here` comment loses one space before it, which is purely cosmetic.

No new test is needed, because nothing about behaviour changes. Success means the whole suite builds and the existing tests pass unchanged. That covers the CDDB query and read round trip with the recorded server targets, the CDDB report lines, the disc-image fixtures and the ID3v2 decoding cases. A second formatter run over these files should then report no differences. That second run is the real check that the task is done.